A full-screen picture that is larger than half the desktop but smaller than the desktop-size window cannot go straight into the window today. Direct drawing only works when the window is exactly the picture's size, so these frames take the offscreen route and pay for a full-frame copy, which is costly on software renderers. Such a picture should be drawn directly, 1:1 and centred, with a black border around it.

Today DrawIntoWindow(bool direct) only chooses between framebuffer 0 and the offscreen fbo_. BindPicture always sets the viewport at (0, 0) with the picture's size, and ReadPixels reads from the buffer's origin. That means drawing into the window only lines up when the window is the picture's size. A desktop-size full-screen window with a smaller picture therefore needs the offscreen copy. I plan to give DrawIntoWindow an x, y position for the picture's bottom-left corner in the window's buffer, defaulting to 0 so existing callers keep their behaviour, and to keep it in origin_x_ and origin_y_. When drawing offscreen the origin must be zero. The early return also has to compare the origin, not just direct_. The fallback that drops into direct drawing must reset the origin as well.

Offsetting the viewport alone is not enough, because glClear ignores the viewport. For that reason BindPicture enables a scissor over the picture whenever the origin is non-zero. When the origin is non-zero, Clear first clears the whole buffer to black with the scissor off, since the buffer's content after a swap cannot be trusted, and then clears the picture to the requested colour. ReadPixels needs the origin added, and the loader needs Scissor. The test should check three things after the window settles: the picture's corners read correctly, the row just below the picture in the window is black, and the picture's bottom-left pixel holds the clear colour.